Some installed fonts map characters they have no drawing for to empty outlines. Text in such a font shows blanks where those characters should be, because the face is taken as covering them. A character should count as covered only if the face actually draws it. Spaces still count as covered.

Today hasGlyph only asks HarfBuzz whether the cmap maps the character to a nominal glyph. A font that maps characters it was never drawn for to empty outlines passes that check. faceFor then keeps the primary face, and the character renders as nothing instead of falling back to the Japanese face. I'll also require non-zero glyph extents, both width and height. Whitespace is the exception: a space glyph legitimately has no ink, so it stays covered. I'll use ICU's u_isUWhiteSpace for that, rather than a hand-picked list of space code points.

Reading extents on every call is more work than the cmap lookup. hasGlyph is const and is probably called per character while laying out text. So I'll cache its answers in a mutable QHash keyed by character, and document the new meaning in the header. The cache is not locked, so it still needs a look whether hasGlyph can run off the GUI thread. A test should pin three cases: a mapped character with an empty outline reports false and falls back, a space reports true, and an inked glyph reports true.